The player's settings (volume, music and effects volume, mute, vsync, full screen or window, frame cap) can only be set in the settings file. Players want to give them on the command line for a single start, with the command line winning over the file. Bad or repeated options should be refused with a clear one-line message.

Today CommandLine holds the action, the record, watch and trace files, the overwrite flag and a problem line for refusals. It has no place for player settings, so whatever the parser reads about them has nowhere to go before main builds the Settings. I add a vector of NAME and VALUE pairs, kept in the order given, and each pair is checked while parsing. I run it through applySetting on a throwaway Settings, so a bad value is refused up front with the same wording the settings file uses. I keep the raw pairs rather than a Settings object because main still has to lay them over the settings file, and the pairs apply by the same path the file's lines take.

There are edge cases. Switches such as --mute must refuse an attached value. The options that take a value need one, either attached or as the next argument. --fullscreen and --windowed both become screen-mode, so giving both is refused, and so is any option given twice. Tests should cover each of these refusals, a value attached with an equals sign versus one given separately, and the order in which the pairs are kept.